Reading a JPEG whose frame header claims a huge size can pass the memory budget even when the image and libjpeg's coefficient buffers together far exceed it. A single read's budget should cover both the decoded image and the decoder's own allocations, and such files should fail with a memory error.

The budget a read is given is probably checked separately for the destination image and for what the decoder allocates. Each request then looks acceptable on its own even though both are live at once. For a progressive file, libjpeg keeps every coefficient for the whole frame until the end. So a 20000 x 20000 grey frame needs about 400 MB of image plus about 800 MB of coefficients. Each of those fits the budget alone, but together they do not. The same pattern probably applies to the TIFF raster, and the PSD merged-image reader opens a QvReadBudget for the whole call. A single budget scoped to the read seems the right model, and the JPEG reader's memory manager should probably draw from it rather than from its own limit. I still need to confirm where libjpeg's allocations are routed.

To test it, I write a small 16x16 progressive grey file and find the SOF2 marker, FF C2. At offset 5 from the marker, the height and width fields start. I overwrite both with 0x4E20, which is 20000. Reading that file should fail with kQvErrMemory, not succeed and not fail with a data error. The file stays small, so it is cheap to run, while the claimed size forces the combined total over the budget.